Windows with long-name drop-down lists are slow to build. Filling such a list measures every name just to size the open list, even though most lists are never opened. Only an opened list should pay that cost, and it should still open wide enough for its longest name.

Today fitListToNames does two jobs in one pass over the entries. It sets each name as that entry's tooltip, and it measures each name with the view's font metrics. It then sets the view's minimum width to the larger of the list's width and the widest name, plus room for the frame, margins and scrollbar. Measuring every name costs more than building the whole list, and only the open list needs the width. So I am moving that measurement into a QComboBox subclass that overrides showPopup. The subclass recomputes the width each time the list opens, then calls the base showPopup.

Measuring when the list opens also picks up names added after fitListToNames runs, so the width can't go stale. makeLongNameList can no longer build its list through makeList. It has to place the new subclass itself and set it not editable. I should check that this still matches what makeList sets up.

fitListToNames keeps setting the tooltips, and the header comments need to say the width now follows the longest name when the list opens. A test should open a list holding one very long name and check that the view is at least that name's advance wide, and never narrower than the closed list.